When the interface is not English, the all-controls sheet only puts its caption in the window title. It should draw the translated caption the same way other dialogs do, with the correct caption buttons for modal and modeless use, so it looks consistent with the others.

Right now, CAllControlsSheet::setVisible makes sure the sheet is initialised. Then, for a non-English interface, it calls setWindowTitle with vlm::kit::caption(m_nCaptionNumber). A comment says right-to-left titles are left to the platform. That means the sheet never goes through the shared caption drawing, and it ignores m_bModeless and m_bRemember. CDialogNw::applyCaptionRule is being moved to vlm::DrawCaption, fed from CShare::Instance(). Its shownCaption helper goes away, so the sheet should follow the same path. I'll include app/core/share.h and app/ui/draw_caption.h and drop the ccrc.h include.

The sheet has no stored button mask, so I derive one: 3 when modeless and 1 when modal. I pass m_bRemember as the last argument. The dialog passes its own resize flag in that slot, and whether m_bRemember is the right value here still needs a check against DrawCaption's signature. If CShare::Instance() is null, I draw nothing. The dialog has a setWindowTitle fallback for that case, and I should probably add the same here. Tests should check that DrawCaption gets the right button mask in both modes and is skipped for English.